The optimiser's stop rule is too strict. A run stops early only when the design stands still, or when the compliance is flat and no beam changed by 0.01 or more over the last window. On ground structures such as the 7 x 4 with two corner supports, thin beams keep swinging while the compliance barely moves. Those runs go to the cycle limit for almost nothing. A flat compliance should be enough to stop, whatever thin beams do. The run summary should also say which of the two reasons ended the run, so users can tell them apart.

Today `settled` returns a bool and has four exits. The first: if there are at least three cycles and the last two each changed no x by `settled_still`, it is true. The second: with no more than `settle_window` cycles, it is false. Otherwise it projects the fall in compliance over the last window to the cycle limit, looking at least `settle_horizon` ahead. If that projected fall exceeds `settled_fall` relative to the current value, it returns false. It is true only if every cycle in the window also changed x by less than `settled_change`, which is 1e-2. That last clause is the trouble. Thin beams near zero can oscillate by more than 0.01 a cycle with no visible effect on compliance, so the rule never fires and the run burns cycles to `max_cycles`.

I'll drop the `settled_change` clause entirely and let a flat compliance end the run on its own. I considered loosening the threshold instead. But any threshold on the largest x change is still hostage to the thinnest beam, and compliance is the objective we actually care about. Once the projected remaining gain is under 0.05 %, stopping is justified.

Since there are now two genuinely different reasons to stop, I'll return them as an enum: `Settled` with `not_yet`, `design_still` and `compliance_flat`, from `how_settled`. I'll keep `settled` as an inline wrapper so existing callers and tests keep compiling. `stop_reason` turns the enum into words for the run summary. `not_yet` maps to "the cycle limit".

The optimiser records the reason in `how_`. It is reset at the start of `run`. For the criteria method, change below `criteria_change` counts as `design_still`. With no design beams, the result is `design_still`, consistent with `settled_` being true then. Before the last penalty stage, the result is `not_yet`, because stage transitions aren't a stop. `RunReport::summary` takes the enum and appends the reason in parentheses after the cycle count. The line buffer grows to fit it. The caller in the run directory code passes `optimiser.how_settled()`. The header comment describing the rule must be rewritten too.

For tests, the made-up-history test should now expect `compliance_flat` for a flat history with big swings (change 0.05), where it used to expect false. It should still reject a steep fall, so I'll add a case at 2e-4 per cycle near cycle 95. It should also check one `stop_reason` string. A real case should pin the motivation: the 7 x 4 two-corner ground structure should stop as `compliance_flat` before `max_cycles`, with some cycle in the last window moving by at least 0.01. A run forced on to 300 cycles with `keep_going` should end within 5e-4 relative of the early stop. That shows the early stop gives up essentially nothing.